ConnectDevice has grown into one long function. It mixes waiting on the device with two unrelated jobs. One is turning the timeout in seconds into the device's connect time limit. The other is working out, once the wait is over, why the connection failed. That makes the function hard to read and hard to check on its own. The other entry points are being split into smaller pieces in the same way. I want ConnectDevice to read as a plain sequence while keeping exactly the same messages, the same time-limit rounding and the same behaviour with zero or negative timeouts.

ConnectDevice currently works out the time limit inline. A timeout of zero or less becomes 1 ms, because the device treats 0 as no limit. Any other timeout is converted to milliseconds, rounded by adding 0.5 and capped at INT32_MAX. After PumpUntil returns and the limit is reset to 0, a chain of if/else builds the failure text. A reported error, taken with TakeReportedError and rethrown, comes first, using what() or "unknown error". Next is "no answer within the time limit" when neither accepted nor sequenceDone is set. Then, when the sequence ended but the device was not accepted, the text depends on Device.IsConnected(): "the device check failed" or "the device did not answer the system information request". An empty string means nothing went wrong.

ConnectLimitMs depends only on its input and WhyNotConnected only on its inputs and the reported error, so I am moving them into two free functions in an anonymous namespace, ConnectLimitMs and WhyNotConnected. ConnectDevice will then call SetConnectTimeLimit with the computed value and take `why` from the helper. I could have used a lambda inside ConnectDevice instead. But the function is already long, and a named helper at file scope documents the rule, including why 0 is not returned for zero or negative timeouts, and keeps these pieces separate from the sequence bookkeeping.

The order of checks has to stay the same. The reported error must still win over the timeout and refusal cases, and it must still be taken only after PumpUntil and after the limit is cleared. The helper now returns early instead of falling through else-ifs. Each branch matches the old conditions exactly, and the final return of an empty string covers the accepted case. The existing check, accepted and why empty, still decides success. The helper takes the device by non-const reference only because IsConnected is called on it. Whether IsConnected is const still needs a look.

Tests should pin the timeout conversion: 0 and negative values give 1, 0.0004 s rounds to 0 ms, and very large values clamp to INT32_MAX. A 0 ms result would turn the limit off entirely, and the old code had that behaviour too. Tests should also pin each of the four failure messages and their precedence, with a reported error winning even when the timeout was reached.